The return statement in `area_centre` is hard to read. It casts `area % 4` and `area / 4` to double inline and nests them inside the centre arithmetic, so it takes effort to see which is the row and which is the column. I want the same coordinates with clearer code.

`area_centre` splits the window, less a margin of `kMargin` on each side, into a grid of four columns and two rows, each cell `cell_w` by `cell_h`. It returns the centre of cell `area`. Today the column (`area % 4`) and row (`area / 4`) are worked out inside the return expression and wrapped in `static_cast<double>`, which hides the grid layout. I will pull them out into named `row` and `column` ints and use those in the returned point. The explicit casts are not needed: `column + 0.5` already promotes to double, so the arithmetic and the truncating `static_cast<int>` give exactly the same results.

Areas 0–3 fall in row 0 and 4–7 in row 1. I add no range check, because values outside 0–7 behaved the same way before. No callers change. Any test using `area_centre` should still hit the same points, for example area 5 at column 1, row 1.